The demo program that the README's first command runs still drives the engine only through a bare local session. It creates the file and connects directly, without the engine runtime and without the database component that real applications use. It therefore shows nothing of opening a database by its alias. It also reports errors only when they are engine exceptions, and it prints their code page 874 text as raw bytes. The demo should start the runtime with prompts that need no windows, and open the file through a database component under an alias. Every error it catches should be printed readably in UTF-8.

Right now `Run` builds a single `TVTRLocalSession`, fills in its name, file, page size, extent size, connection count and multi-user flag, calls `CreateDatabase`, and connects it. The cursor then hangs off that session. A refused insert throws an `EVTRException` carrying a fixed message. `main` catches only `EVTRException` and prints its native error and `Message()` as they are, in code page 874. That leaves the component layer and the runtime out of the demo entirely. Any other exception type would escape `main`, and Thai or other non-ASCII engine text would print as mojibake.

I want the demo to follow the path a real program takes. `main` owns a `TVTRHeadlessUi`, so prompts get answered without windows. Inside the try block it constructs a `TVTREngineRuntime` on that UI. I put the runtime inside the try so that a failure while starting it is reported like any other error. Creating the file stays a separate step. A throwaway local session sets the file name, page size 4096, eight pages per extent and 16 connections, then calls `CreateDatabase`. After that, a `TVTRDatabase` with no owner gets the alias `d_demo` and the file name, is marked multi-user, and is opened. The cursor takes its session from `database.EngineSession()`, and the end of `Run` closes the database rather than disconnecting a session.

The page size and connection count printed afterwards come from the database component's own `PageSize` and `MaxConnections`. The creating session now lives only inside the helper, so I can't read them from it. Those properties should reflect what the open file reports. That needs a look when I run the demo: if they show defaults instead of 4096 and 16, the message is misleading.

For errors I catch `std::exception` and print `ExceptionMessageUtf8(e)`. That helper converts engine errors from code page 874, showing U+FFFD for undefined bytes, and passes any other exception's text through as it is. One handler then covers engine and non-engine failures. The refused-insert check compares against `kResultOK` and throws `EVTREngineError` with the cursor's `LastErrorText`. That way the user sees the engine's actual reason rather than a generic sentence. The include of `VTRExcept.h` gives way to `VTRMain.h` and `HeadlessUi.h`. I still need to confirm that the error types and `ExceptionMessageUtf8` are reachable through those headers.

A check should run the demo against a fresh temporary file and expect exit code 0. The output should include the creation line naming `d_demo`, the insert count and the total. A second run on the same existing file should fail at creation, exit with 1, and print a readable UTF-8 "error:" line rather than crash or show raw bytes.